Every rename call re-encodes its two paths from text into bytes, even though the plan already has them. The same bytes-to-text-and-back round trip also shows up wherever rename requests are built: in the workspace preview, in command-line undo, and in tests and benchmarks. On batches of a hundred thousand to a million files this costs time and memory for nothing. Rename requests should carry their paths and new names as the bytes the file system uses, and renaming should hand those bytes through unchanged.

Right now GroupRunner::rename and exchange both call encode. It clears the two member buffers from_ and to_ and fills them with appendBytesFromText, working from the text that plan_.pathOf(requests_, …) returns. Those buffers are then passed to renamer_ and copied into made_ as MadeCall entries. The buffers exist only because the plan holds text. Since requests are now built from bytes (the preview goes through PathBytes and bytesFromText, and undo through bytesFromText), pathOf probably returns a const std::string& already in byte form. That makes encode and both buffers dead weight.

I'll take the paths from pathOf by const reference and pass them straight to renamer_.rename and renamer_.exchange. I'll drop encode along with from_ and to_. made_ still gets copies, so the undo records are unchanged. The references point into the plan and requests, which outlive the call, so holding them briefly is fine. The exchange fallback through the temporary name still needs a look, to make sure it never relied on from_ or to_. Every other caller of pathOf has to stop wrapping it in bytesFromText, which is why the tests change too. The tests should pin down that renameStep, given pathOf output directly, still renames files whose names are not plain ASCII, and that journal recovery after partial steps still works.